The playback budget checks records played, path work and coverage each against its own bound. A crafted metafile can push all three close to their limits at the same time and cost about three times what one bound allows. The three should share a single budget, so that a file near every bound costs no more than one that hits a single bound.

Today each method in PlayBudget checks only its own counter. record() refuses once records_ passes MaxRecordsPlayed, path() once pathWork_ passes MaxPathWork, and area() once area_ passes maxArea_. None of them looks at the other two. So the cost a file is held to is roughly the sum of all three bounds, not one of them. I will charge each counter as its fraction of its own bound, add the three fractions, and refuse when the total is above 1.0. This keeps the "holds up to its value, refuses one past it" behaviour for each bound when used alone. The per-call guard in path() (points > MaxPathPoints) stays as it is, because it caps a single call rather than the running total.

A single check() const holds the shared test, and every method calls it. The sum is taken in doubles so that mixing the three scales cannot overflow integers. maxArea_ is probably never zero, since CoverageAllowance is added to it, but that needs a look. exceeded() no longer needs to be a static member and can move to an anonymous namespace. The header comment should now describe one shared budget. The existing test should gain a mixed case: half of MaxRecordsPlayed in records plus one maximal path fills half the path work, which together use the whole budget. One more area(1) must then be refused, while each bound alone is still accepted exactly at its value.